The BL1 reader can only be built from a file path, so a BL1 block that is already in memory cannot be read without first writing it to disk. It should also be built from a byte buffer and size, like the other block readers.

A failed read is also not handled well. An exception thrown while building or scanning the record escapes to the caller. The reader can be left pointing at a record it has already freed. Nothing notices when the caller passes a data object of the wrong class. Failures should come back through the reader's normal error reporting, the reader should stay consistent, and the caller's data should be assigned only when the read succeeds.

Today `fillStructure` deletes the old record, allocates a new `KivBL1Data`, scans the lines into it and finally calls `data.setFrom(record)`. If the allocation throws, `record` still holds the deleted pointer. The destructor or the next read would probably then free it a second time. Anything thrown from `scanLines` or `setFrom` leaves the function uncaught. There is also no check that `data` really is a `KivBL1Data`. The group hooks hand back a bare `void*`. `endGroup` decides whether to commit a beam side by comparing that pointer with `&pendingTraverse`.

The base reader interface is changing. `beginGroup` now receives the group header and returns a typed `KivNorvikTarget`, and `endGroup` no longer gets the target back, so BL1 has to follow. I will wrap `KivNorvikTarget::of(...)` around each member that was returned before, and return an empty target where `nullptr` was returned. With no target pointer to compare, `endGroup` will test the group id for Right or Left instead. This gives the same result as before, because `beginGroup` hands out `pendingTraverse` only for those two groups, and only when `record` is non-null, which `endGroup` also checks. The side still becomes 1 for Right and 0 for Left. The ACR case still marks `potGroup.con` as "ACR". BL1 ignores the header argument.

In `fillStructure` I will wrap the whole body in a try block, catch `std::exception`, and pass the error to `reportFailure`. I will set `record` to null straight after deleting it so a failed `new` leaves no dangling pointer. `data` stays last, so a failure leaves the caller's object untouched. For the class check I call `reportRecordClass("KivBL1Data", false)` and carry on instead of returning. I take the second argument to mean "not fatal", which fits BL1 still going through `setFrom`, while the newer readers assign a concrete host and return. That reading still needs a look in the base class. I include `<new>` for the allocation exceptions, and add a constructor from `const char*` and `size_t` that forwards to the base.

Tests should read a sample BL1 from a buffer and get the same result as from a path. A mismatched data class should go through the record-class report. Right and Left groups should land in the correct traverse with side 1 or 0. An ACR group should set `con`. After a failed allocation, the reader should report the failure and keep `record` null.